Every test fixture built on LostConnectionTest currently overrides SetUp only to write its bookings to ksw.txt, copying the same guard and write call each time. A fixture should just supply its bookings, with the base writing the source file. That removes the duplication, and a new fixture can no longer forget the source file or write it in the wrong place.

Today LostConnectionTest::SetUp connects, builds the PacketForwarder, writes ORVANTIS.INI and names wkr.prm, but leaves `source` unset. So both LostConnection and LostAtRandom override SetUp, call the base, return early on IsSkipped() or HasFatalFailure(), and then write ksw.txt from a free function called sourceBytes(). I want the base to own that write, next to the ini write, and to ask the fixture for the bytes through a pure virtual `sourceBytes() const`. Making it pure rather than defaulting to an empty string means a fixture that forgets its bookings fails to compile instead of running against an empty file.

The free functions in both test files are also named sourceBytes, and they would clash by name with the new member. So I rename them to bookings() and have each fixture's override return bookings(). The comment above LostConnection that mentions sourceBytes() needs the same rename. The skip and fatal-failure guard now comes from the base's own flow before the write. I should check whether SetUp can skip before reaching that line. Other subclasses of LostConnectionTest probably exist and will need the override too. Behaviour should not change: the existing exactly-once tests serve as the check.